The test sources are formatted inconsistently. Some classes and structs put the opening brace on its own line and others keep it on the same line. Long QCOMPARE calls and initializer lists wrap at different points in different files. Short helper functions are spread over several lines in one place and written on a single line in another. Using declarations are not in a stable order. The wanted outcome is for every test file to follow the project's single formatting style, so that later diffs show only real changes and not reflowed whitespace.

The schema test declares tst_schema with its brace on a separate line. Its column check builds the expected string with a nested ternary squeezed onto one wrapped line. In seedRows, the concatenated db.rows queries are joined with leading plus signs at the start of each continuation line. The sibling test files show the same problems: brace placement differs between files, one-line helpers are broken across several lines, and the testsupport using-declarations are out of order. Nothing here is a behaviour problem. It is drift that happens when code is formatted by hand instead of by the formatter the project relies on.

I will run the formatter across the test sources instead of fixing spots by hand. That way the result matches exactly what the tool will produce next time. Class and struct braces go on the same line as the name. Short functions collapse to a single line. Binary operators trail the line instead of leading it. The nested ternary in the schema comparison gets aligned one branch per line. Large aggregate initializers such as the report layout cases are probably laid out one field per line. The catch is to touch only layout: no tokens, strings, literals or query texts may change. Swapping the order of using-declarations is harmless.

There is nothing new to test. The check is that every test builds and still passes unchanged, that the expected strings in the schema and seed-row checks stay byte-for-byte identical, and that running the formatter again leaves the files untouched.